The simulator and the table generator each keep their own idea of which scattering mechanism a lambda is. In this file a private name-to-code lookup turns the unpacked six-character lambda names into kind codes. Nearby code writes the spectrum bin count as a bare 501 and the cm-per-m factor as a bare 100. These copies can drift apart from the kind codes the table generator writes and from the kind enumeration the scattering code uses. I want one shared definition of the interaction kinds, their name mapping and the spectrum constants, used here as well, with no change to any output.

Today `kind_codes()` unpacks each NOMLAM entry with `klip::dgsr40` and passes the name to a local `kind_of`. That function reads the first three letters and, for the optical and intervalley families, the sixth character ('E' or 'A'). From these it returns a code from 1 to 16, or 0, in which case ITYPL is left alone. The scatter code keeps its own Kind enum with the same numbering, and tabgen has yet another enum class in a different order. Three descriptions of one vocabulary is the real problem. If tabgen or scatter reorders its kinds, this table silently tags lambdas wrongly.

Scatter and tabgen are moving onto `core::Kind` from `core/vocabulary.hpp`, so this file should ask that header for the name lookup instead of repeating the prefix table. I will call `core::kind_of_name` and drop the local function. The shared lookup must match the old one exactly: same codes for the same names, 0 for anything unknown, and the same reliance on the sixth character. Names here always come from a `Text<6>`, so indexing position 5 is fine. A caller with a shorter view would need a length check in the shared version, and I still need to look at that. I keep the `code != 0` guard so unrecognised names keep whatever ITYPL already holds.

In `spectra_grids()` the 501 divisor for DELTEN and DELTV becomes `kSpectrumBinsF`. The velocity-spectrum centring and the ×100 m→cm factor get names too, the latter as `core::units::kCmPerM`. The counting code in the spectra accumulator is also moving to `kSpectrumBinsF` for the velocity bin, so the two sides stay consistent. `kSpectrumBinsF` must equal 501.0f, the old literal. The loop bound is `kSpectrumBins`, and whether that integer is also 501 still needs a look. Splitting the velocity expression into a named temporary changes nothing in float evaluation order as long as the terms keep their order and the multiply by 100 stays last.

A test should pin down the name-to-code mapping for every prefix and E/A variant, plus one unknown name giving 0. It should also check that these codes equal the `core::Kind` values the scatter code switches on. Another should compare `es`/`vs` grids and the printed DELTEN/DELTV against the previous output for one material, expecting identical floats.